When a settings change can't be written to disk (a full disk, for example), the settings store gives no sign of it and the user never hears that their settings weren't saved. A failed write should leave the old file whole. The change should still apply for the rest of the session and be saved by the next write that works. The user should be told once, with the reason.

Today the store owns a QSettings and each setter writes through it at once via writeNow. QSettings writes the INI itself and only reports an error status. That leaves no clear way to keep the old file intact when a write fails, and no reason to show. I want the values held in memory. They are read once from the file into m_values, and what QSettings' fallback files supply goes into m_fallbackValues, kept apart so it applies while the program's own file says nothing and is never copied into it. Each change then replaces the file with a whole new one: write a scratch file beside it, then move it into place. A failed write keeps the old file, sets m_unsaved, and emits writeFailed with a reason that names the file. It does that only the first time; later failures are just logged. The main window connects to writeFailed and shows a non-modal warning.

The file must stay in exactly QSettings' INI form, so older files read the same and QSettings reads back what the store writes. Keys need the same normalisation QSettings applies, with empty parts between slashes dropped. Hand-edited native lists and byte-array lists both have to survive. A test should compare the store's output byte for byte with what QSettings writes for the same values, and check that no scratch files are left behind. Another should cover fallback values and a write that fails against a size limit.